The fuzz target runs with no event loop, so events posted while handling one input are never delivered. They pile up from input to input, and each new post searches a longer queue, so fuzzing gets slower the longer it runs. Each input should start with that queue drained.

At the end of LLVMFuzzerTestOneInput the target calls platform::Forms::destroyAll(). That gives the next input fresh forms with no leftover timer. Nothing ever spins an event loop here, so anything posted during a run stays in the Qt queue: posted events, and probably deleteLater requests from the forms being torn down. The queue keeps growing, and posting stays costly because Qt looks through the existing queue when it posts. So the queue has to be drained at each input's end, after destroyAll, since the teardown itself may post events.

I don't want to start a real event loop. That would also fire timers and bring timing into a deterministic harness. Instead I call QCoreApplication::sendPostedEvents() to deliver ordinary posted events. A plain call does not handle DeferredDelete, so I also call sendPostedEvents(nullptr, QEvent::DeferredDelete) to carry out pending deletions. A good test is that the time per input stays flat over a long run.